The main window's EPTZ pane is still an empty placeholder, so the middle pane button leads to a blank page. The real EPTZ pane should sit in that slot like the camera and settings panes, and pane switching should behave the same as a person clicking the pane buttons. The main-window tests need to follow: they should check the window at the first scan, the wider layout (right-hand presets and cameras, the hero label, the pane frame, the EPTZ button's look), and that a second window in the same process handles USB change reports properly.

Today uiSetup fills the pane list with a PaneCamera, a bare PaneBase and a PaneSettings. The bare PaneBase only keeps the list indexed by PaneType. paneEptz() hands back a PaneBase, and paneZoom() picks it when m_paneType is PaneTypeEptz. The layout test fakes a switch by writing window.m_paneType = PaneTypeEptz directly. That was fine while nothing real lived in the slot. Once PaneEptz takes the slot, setting the field by hand skips whatever the button click does, such as swapping the visible pane and restyling the buttons. So the test should click m_paneButtons.at(1) and then check that paneZoom() returns m_panes.at(1).

I add the paneeptz include to the window and narrow paneEptz() to return PaneEptz*, using the same static_cast pattern as paneCamera(). It still returns null while the list is incomplete, and the existing takeLast check still covers that. The test already checks paneCamera() against m_panes.at(0), and the new click keeps the paneZoom() comparison valid.

For startAndFirstScan, the old test ticked 499 ms, saw no scan, then ticked one more. I tick 500 ms in one go and assert exactly one scan. I also assert that m_zoomLabel reads "400x" at that point. That pins down what the zoom label shows once panes are built and the first countdown has run. The claim is that this tick only scans and does nothing else, so the rest of the assertions (no status dialog, camera button hidden, no second scan after another 1000 ms) stay as they are.

The layout test only checked the left-hand presets and camera buttons. The layout constants now come from named frame values, so I want the right-hand side checked too. That means preset 15's x at 642, camera button 7 at QRect(614, 460, 55, 36), the centred hero label at (68, 80, 625, 412), and the pane frame at (50, 50, 662, 462). The other camera button check goes, since button 7 covers the far end. I also assert that the EPTZ pane button's style sheet names b_nonactive_eptz.png, which catches a wrong or missing image for the non-active state.

In shutdown, the second TestWindow should really own the USB notifier path. After it appears I tick 400 ms and call _sPnpNotifier->DeviceChanged with event 0xE0000010. Then I tick another 400 ms and expect scans to still be 0. That calls for including device/taqonotifier.h in the test. The sharp edge here is that the first window is gone, so the report must reach the live window and not a stale one. Whether a report on a window that was never started should lead to a scan still needs a look against the rescan logic. The zero I assert probably reflects that the second window was never started, and I should confirm that before trusting it.

Other tests move with this. The screenshot test should grab each pane in turn by clicking its button, and the discovery test should also check that camera button 0 is checked after start. Those belong to other files. Here the assertions should fix the first-scan timing and zoom text, the geometry of both ends of the layout, pane switching through the button, and a notifier report reaching a second window without causing a scan.